Escaped strings read by the fast reader do not stay where RapidJSON decodes them. The NUL-padded copy it parses in place belongs to the thread and is reused by the next parse, so that text cannot be kept for a document that is still being read. I want every document to keep its own decoded strings for as long as it lives, whichever reader built it and however large the line. Readers parse JSON texts nested in a line while the line's document is still in use on the same thread.

Today the fast reader fills a ScratchCopy with the text plus 16 NUL bytes and hands it to RapidJSON's in-place parser. That copy is a thread_local vector reused from line to line. The exception is a text whose size plus the padding exceeds kKeptCopyBytes (1 << 20): it gets its own buffer, which is freed when the parse ends. Either way the copy does not outlive the parse in any useful sense. So the decoded text RapidJSON writes over each escaped string cannot be what a token points at. The token's flag says the text lives in the arena, and string_of reads flagged strings from there. Probably the tape builder copies each decoded string into the arena for that reason, which is a second copy of every escaped string.

The fix I want is to make the in-place copy one of the document's own growable buffers. It becomes a field of JsonScratch beside the tape and the arena, recycled per thread through take_scratch and give_back_scratch like the others. A document then holds its copy for its lifetime. parse_in_place takes the vector to fill, the document records that the fast reader built the tape, and string_of picks the in-place copy or the arena for flagged strings. A shared thread buffer can't do this. A nested parse on the same thread would overwrite the outer document's decoded bytes while the outer tape still points at them. The scratch pool already solves exactly that lifetime problem, so I reuse it rather than invent a second mechanism. The old large-text special case also goes: give_back_scratch gains a capacity check on the copy against kKeptScratchBytes, so oversized copies are dropped rather than pooled. clear_scratch can leave the copy alone, because the next parse overwrites what it uses. Whether the tape builder still writes to the arena in the in-place path needs a look where build_tape lives.

One consequence lands in this test file. For a flagged string, text_begin now means an offset into the in-place copy for one reader and into the arena for the other. The two readers no longer agree on it, and they don't need to. token_text should print text_begin only for unescaped strings and keep the size and the decoded text for all of them, so that the cross-reader comparison still checks the content. The comparison helper elsewhere gets the same relaxation. The comment on the short-line-after-long-line test also needs rewording, since the copy is no longer "the thread's".

The new test has to pin down the lifetime. The sequence is: parse a first document with escaped strings, then parse and destroy a second one so its scratch returns to the pool, then parse a third while the first is still alive. Reading the first document's strings must give back its own bytes, not the later line's. I build lines whose escapes cover \n, \t inside an object key and \u00e9, filled with a distinct character per document so crosstalk shows up.

Sizes matter. A small size of 64 keeps everything recycled. A large size of (1 << 20) + 4096 goes past the old kKeptCopyBytes limit, which exercises the path where a copy is too big to pool. I run all four small/large pairings, since shrinking after growth and growing after shrinking stress different reuse.

Each case runs under both CheckUtf8 and ValidUtf8, because both reach the fast reader. The released document's strings are checked too, so the pool's hand-back is covered and not just the survivor.